Several screens in the UI toolkit each carry their own identical copy of the button-creation helper, and several also repeat the same ARGB-to-CSS colour helper. Copies drift over time, so this shared widget code should live in one place that every screen uses.

This file defines `CriaBotao` in its anonymous namespace. It builds a `QPushButton` with the given object name and text, turns off keyboard focus and sets the pointing-hand cursor. At least three other screens carry the same function word for word. Two of them also define a local `Cor` that turns an ARGB value into a `HexArgb` name. I could leave each copy private, but any tweak to button behaviour would then have to be made in every file by hand. So I'm moving both helpers into a shared toolkit header, `ui/toolkit/widgets_tela.h`, with the colour helper named `CorCss`.

Here I only delete the local `CriaBotao` and include the header. The call sites stay as they are, so the shared version needs the same name and signature. Removing the function from the anonymous namespace should leave no ambiguity, but I still need to check that no other local overload is left in this file. The other screens swap `Cor(...)` for `CorCss(...)` in their style sheets. A small test should pin down that `CriaBotao` sets the object name, `Qt::NoFocus` and the pointing-hand cursor, and that `CorCss` keeps the alpha channel in `#AARRGGBB` form.